Every front end (the Qt dialog, the command-line port session, the bench tool) builds the same link, state machine, loader, speeds, record collection and control by hand, each in a slightly different way. I want one shared upgrade session that all three use. For that, the headless loop and the Qt relay must work behind a single notification-delivery interface, not each hand out its own sink.

Today SessionLoop holds a raw SessionControl pointer set by Attach, and hands the link a NotificationSink from Sink(). RunOnce dispatches a dequeued notification to control_->OnNotification, or calls OnTimer when nothing was queued, and does neither while the pointer is null. NotificationRelay does the same job for Qt with its own Handler and Sink(). Because the loop is tied to SessionControl, a session object that wraps the control and also wants to observe notifications (the CLI currently patches that in with SetObserver) cannot sit between them. So I am making SessionLoop a final NotificationTransport, as the relay also becomes. It stores a Handler for notifications and a separate tick function, and Post overrides the interface. Sink() goes away, and the session can call Post itself.

Attach stays as a convenience. It binds both callbacks to one control for callers that have no session object around it. Dispatch keeps the old no-op behaviour: it now checks each callback separately, so a loop with only one of them set still behaves. The bench and the CLI now register the tick as session.OnTimer through SetTickHandler. Tests should pin down that a queued notification reaches the handler, that an idle wake reaches the tick, and that neither crashes when unset.